The base lock only works on POSIX systems. It relies on an exclusive flock and an fcntl write lock on the `.ldb` file held through a file descriptor, so a Windows build has no way to hold the lock file or to refuse a second writer. We want the same guarantee on Windows: while a writer holds a base, Access, Orvaline or another writer of ours is refused with 3045. The 3045 messages should be available to the rest of the code in both cases, whether another program holds the base or another writer of ours is changing it.

Today BaseLock stores an `int fd_`, and the header describes only flock plus fcntl. On Windows I need a HANDLE, which doesn't fit in an int. So I store a `std::intptr_t handle_` that holds either a descriptor or a HANDLE, with -1 as the empty value on both sides. On Windows the handle can go through reinterpret_cast, the way the new held-base code does with `handleOf`. On Windows, holding the lock means opening the `.ldb` with DELETE access. Jet opens without FILE_SHARE_DELETE, so nobody else can open the file without FILE_SHARE_DELETE while we hold it. I also take an exclusive LockFileEx over every byte, so a program that only checks byte ranges is refused too. The header comment has to say this, and it has to say how Wine behaves. Wine's server turns LockFileEx into fcntl locks on the Linux file, so the POSIX side still refuses Access running under Wine. Share modes, though, stay inside Wine's server and a Linux process can't see them.

The 3045 messages are probably built in the POSIX lock code today. The new Windows HeldBase throws `baseInUse(baseName_)`, so I declare `baseInUse` and `baseBeingChanged` here and include the error header. The stale-file rule and the last-closer-removes-it rule stay as they are. Tests should check three things on each platform. A second BaseLock on the same base is refused with 3045. A leftover, unheld `.ldb` is taken over and then removed. And the handle goes back to -1 after the lock is released.